In the report preview window, the close button or Alt+F4 does nothing while the engine is still producing pages. The window just stays open, and the user has to find Escape or Cancel instead. Asking to close during a run should stop the run and then close the window as soon as the engine has returned. The window must never close underneath the running engine, and the report should be told about the closing only once.

Today eventFilter on FGuardedWindow ignores every Close event while FRunning is set, and nothing else happens, so the request is simply lost. The engine runs inside this window's event processing, so honouring the close right away is not possible. What I can do is remember the request in a new member, FCloseAfterRun, call Cancel() so the run terminates, and close once the run has unwound. InternalOnProgressStop is where FRunning drops and guardClose(false) is called, so that is the place to act. Even there we are probably still inside the engine's call stack. So I defer the close with QTimer::singleShot(0, ...) rather than calling close() directly. I hold the window in a QPointer, and give the timer the window as its context, so that a window destroyed in between is skipped.

FCloseAfterRun has to be cleared when the run stops. ReportDestroyed also ends a run, so it resets the flag too; otherwise a stale request could close a later run's window. The header needs the new member. The existing FirstPassCounter test needs reworking, because it calls close() during a run before pressing Escape, so the cancel it credits to Escape would now come from close(). A new test should pin these points: close() during a run sets Terminated, the window stays visible after processing events, it stays visible right after InternalOnProgressStop, and it is hidden only after the next event-loop pass, with OnClosePreview fired exactly once.